When the updater downloads release chunks, redirects are not held to any rule: a server response could send the download to another scheme, host or port, or through an endless chain of hops. Chunk downloads should follow a redirect only when it stays on the release URL's scheme, host and port, and for at most four hops. Anything else should fail with "redirecionamento de download não permitido".

Chunk URLs come from `releaseURL` and `chunkURL`, and `ReleaseURL.Rules` already pins those down. Redirects during a chunk fetch are probably handled by whatever default the HTTP client has, which needs a look, so nothing ties a hop back to the release origin. I want one function, `chunkRedirect(base, target, chain)`, that returns an error-like value: false when the hop is allowed, and carrying the Portuguese message when it is refused. The client's redirect hook then calls it with the release URL and the hops taken so far. A pure function is easier to test than rules spread through the client callback, and it reads the same parsed `Url` type the rest of the file uses.

The comparison takes scheme exactly, host without regard to case, and port exactly. A missing port does not count as equal to an explicit 8443. The path may differ freely, since a mirror layout like /other/chunks/x is fine. The test should pin each of those cases, plus the count boundary: a chain of four earlier URLs allows the hop, and a chain of five rejects it.